The test double that reports relative Windows paths as missing re-implements every platform::FileSystem method by hand, only to forward each one to the real filesystem. That boilerplate hides the one behaviour that matters and must be edited whenever the interface changes. The fake should state only what it overrides and get the rest from shared test support.

Right now RelativePathsMissing derives from platform::FileSystem and keeps its own real_ reference. It writes out list_dir, metadata, compressed_size, read_link, read_file and drive_type, each just calling the same method on real_. Only path_exists differs: it returns real_.path_exists(p) when win_path::parse_prefix(p) succeeds, and false otherwise. Each new virtual on the interface means another hand-written forwarder here and in any similar fake, so a shared forwarding base in the testing namespace is the better fix than copying the pattern again.

I'll derive from testing::ForwardingFileSystem, inherit its constructor, and keep only the path_exists override. That override still reads real_, so the base has to expose real_ as a protected const platform::FileSystem& and forward every method of the interface, or the class becomes abstract. I still need to check that the base covers the full method list. The tests that use this fake should pass unchanged. If the base adds coverage of its own, a test should check that each method goes to the wrapped filesystem.